The stack-cleanup test harness produces compiler warnings under stricter warning settings. It stores a function pointer in an object-pointer variable, and a string loop narrows characters implicitly. It should build cleanly with warnings treated as errors, and its measurements should stay the same.

Measure takes a FARPROC but stores it in the global gpFn, which is declared as void*, through an explicit cast. Converting a function pointer to an object pointer is only conditionally supported, and pedantic builds warn about it. No other type is needed here, because RawCall simply calls through the stored value. I'll declare gpFn as FARPROC, which removes the cast. A FARPROC and a void* should be the same width on this target. Still, I need to check how RawCall reads gpFn, probably as a memory operand in its calling sequence, and make sure that code doesn't depend on the declared type.

In another file, Escaped loops over a std::string with a const unsigned char loop variable, which hides a char-to-unsigned conversion. I'll iterate over plain char and cast each byte explicitly. The comparisons with '\r' and '\n' keep working. A build with warnings as errors should pass, and the measured stack deltas should stay unchanged.